The snapshot tool's command line is loose. A malformed number such as "--cycloid abc" quietly becomes 0, and a value with nothing after it is dropped. Sizes have only a lower limit. Unknown options are caught only after the window has started. Every mistake prints the same one-line usage with no hint of what was wrong, and there is no way to ask for help and get a zero exit. The tool should check its whole command line before doing any work, say what is wrong, enforce sensible limits, and offer a short help text, like the fuzz tool.

Today main first rejects a missing output or an output that starts with a dash, then hands argc and argv straight to QApplication. After that it walks the arguments twice. The first pass picks out --size, read with sscanf and held only to at least 100 per side, and --drawing-only, though only the size is needed before the window exists. The second pass replays the actions, reading every count with atoi. So "--start foo" becomes 0. A trailing "--cycloid" with no value falls through to Usage, but only after the window has been built and earlier actions have run. A trailing "--size" is silently ignored. A count that overflows int is undefined. Also, QApplication takes argc by reference and may strip arguments it recognises, so the indices the loops use could shift under them.

The root problem is that parsing, validation and execution are tangled inside main, and the only error report is a generic usage line. I want one parser, ParseSnapshotArguments, that takes the arguments after the program name as strings. It returns either a complete description (output path, width, height, drawingOnly, a help flag, and an ordered list of SnapshotAction entries each with a kind and value) or nothing plus an error string. Main prints that error with an "orvalde-snapshot:" prefix and exits 2. On a help request it prints the usage to stdout and exits 0. The trace arguments already parse integers strictly with strtoll and errno, so I am moving that helper into a shared ParseInteger header that the trace, fuzz and snapshot parsers can all use. The fuzz tool gets the same shape at the same time.

I could keep the two-pass loop and just harden each atoi call. But then every new option would have to be added in two places, and the checks would still only run halfway through execution. Parsing into a plain struct first also makes the rules testable without a QApplication, which matters because main cannot be unit-tested in any sensible way.

Once parsing comes first, QApplication no longer needs the real argc. I pass a local count of 1 so Qt sees only the program name and cannot eat or reinterpret the tool's options. The offscreen platform is still chosen through the environment variable, as before. The output path comes from the parsed struct and is converted with fromStdString instead of fromLocal8Bit on argv[1]. The "could not write" message prints the same string. The action loop becomes a switch over the action kind, with the same handler sequences as today: Command1 plus Timer1 ticks, Command5 plus Timer2 ticks, all three commands plus paired ticks for both, and Command3 for the evolute. The usage text states the limits: each side from 100 to 10000, default 1280x720, and tick counts from 0 to 1000000.

Edge cases for the parser: a value that is missing at the end of the list, a value that is empty, non-numeric or has trailing junk, values at and just past each bound, the output given as an option-like word, and a size string without the "x" or with extra characters. Repeated actions must keep their order, because the order of actions is the point of the tool. I also need to decide whether the output may come anywhere or only first. I should check how the parser places it against the "OUT.png" position in the usage line. And a help request should win even when other arguments are present, or at least the parser should behave in a documented way.

The tests should target the parser directly. Defaults apply when only an output is given. Each action kind with its value lands in the list in order. Each bound is accepted exactly at its limit and rejected one step beyond. Garbage numbers and missing values produce a false result with a non-empty error. Help sets the flag and needs no output.